Extensions given to DECODEB64 and to the related-file argument have a length limit, but where exactly it falls is not settled. The only over-long case checked today has twelve characters. The rule should be that an extension of up to ten characters is accepted and eleven or more is rejected, and both features should behave the same way. Users write these extensions in configuration and need the documented limit to hold exactly at the edge.

Both DECODEB64 and the related-file path logic take an extension, and both reject bad ones: empty, containing path separators or "..", or too long. The tests that check "too long" use "ELEVENCHARSX" and "TOOLONGEXTEN", and both of those have twelve characters. So nothing pins whether ten or eleven characters pass. An off-by-one in the length comparison, such as `<` against `<=` or a limit of 11 against 10, would not be caught. I need to read the length check in both code paths. They may share a validator or each have their own. Either way, they should use one maximum of ten characters and reject anything longer.

For the decode rule, the test should show that a ten-character extension writes the decoded bytes beside the output. With finalPath "OUT.HL7", "YWJj" should yield "OUT.ABCDEFGHIJ" containing "abc", and the field value should become empty. An eleven-character "ABCDEFGHIJK" should join the rejected list, where the value is kept unchanged. For RelatedFile, "ABCDEFGHIJ" with no value should resolve to "C:\IN\A0001.ABCDEFGHIJ" without error, and "ABCDEFGHIJK" should be an error. Using neighbouring strings that differ by one character makes the boundary explicit.

If the code's current limit differs from ten, I fix the comparison, or the shared constant if there is one, rather than change the tests to fit. Any documentation or log message that states the limit probably needs a look too.